The conversion benchmarks measure every output format the convert command can produce except INR. The command-line `convert --to inr` path is being added, and INR has no writer in the shared format table. So the benchmark suite has no number for how fast INR output is. I want an INR case next to the existing ies95 and bin cases, so that regressions in INR writing show up like the others.

BM_Convert looks up a writer with WriterFor(format). If none comes back, it skips with "no writer on this build". INR's writer, WriteInr from photometry/inr.h, is not reached through WriterFor. The CLI handles this by putting a per-destination writer in its Destination table and falling back to the format table when that writer is null. If I register a benchmark with lfInr as it stands, it will probably just be skipped. I could add INR to the format registry instead. But the CLI deliberately keeps INR out of the table, so I follow the same approach here and special-case lfInr to pick WriteInr directly.

The new capture goes beside the other plain-option cases, with default TConversionOptions and millisecond units. I don't add INR variants with c360 or turn options. Turn90 mainly costs in re-sampling the sphere, and the ies95_turn90 case already covers that.

When I run it, I need to check that the inr case reports a time rather than the skip message. That result shows WriteInr was actually picked.